Saving a preset over an existing one, or under a new name, is not all-or-nothing today. When the disk fills up, or the system's file-size limit cuts a write short, the save can still report success and leave a preset truncated to whatever fit. The old bytes are lost, or a broken new file appears in the user folder, and stray partial files can be left behind. Saving should either write the whole file or leave the folder exactly as it was, and say that it failed. A half-written file must never show up in a preset scan.

SafeFile is the one place that opens files coming from outside the program, and readWhole guards the reads. Writing a user's file gets no such care. A save probably goes through JUCE's File::replaceWithData or a juce::FileOutputStream. That stream buffers what it is given and writes only when the buffer fills or is flushed, so a failure at that point shows in no call's result. It also does not record a write that the system cut short. A full disk or an RLIMIT-style size cap can therefore leave a file cut off at the limit while the caller believes the save worked. The test against a real size limit is there to show that SafeFile's replacement sees this failure where JUCE's own helper would not.

The fix needs a stream whose status records every failure, short writes included, and stays failed once it has failed. That is SafeFile::OutputStream with getStatus. On top of it sits replaceWhole. It writes through a Writer into a hidden sibling file, flushes, asks the status, and only then moves the file over the target. If anything fails it deletes the sibling. I considered checking juce::FileOutputStream::getStatus after writing straight into the target, but that fails twice: the status misses the short write, and the old bytes are already gone by the time the failure is known. The sibling has to sit in the target's own folder so the final move is a rename on the same volume and not a copy. Its name has to start with "." and must not end in the target's extension, so that a preset scan running while the write is in progress does not list it. replaceWithData becomes a thin wrapper over replaceWhole.

The opener can be injected, so tests can simulate a full disk without one. I will add a test helper, FullDisk. FullDisk::Stream::opener takes a byte capacity and a failure mode: at the flush, which is the default, or at once on write. FullDisk::SizeLimit probably lowers the process's file-size limit for real, and it reports through isActive whether it could.

The edge cases go in a table, each run both over an existing file and onto a new name. The disk can be full with nothing written, with 100 bytes written, or one byte short of the 1579 needed. A write can fail at once. The stream can fail to open, with a null opener result. The writer can return false after writing 10 bytes. In every case the old file must keep every byte, a new name must get no file, and the folder must hold nothing else. The control case matters too: with exactly enough room, and with the real opener, the same content arrives whole and nothing stray remains. Targets that cannot be written are refused before anything is created. These are an empty File, a directory, a path below a plain file, and a path whose parent folders are missing. I will not create parent folders; that stays the caller's job.

One test observes the folder from inside the writer callback. It should see exactly one entry, hidden and without the preset extension, and afterwards the target should hold the written content. The size-limit test drives real files, both a replacement and a new name, and expects both to fail with the old bytes intact and no new file.

Beyond this file, the preset store has to save through replaceWhole with a replaceable openPresetStream. A failed save must leave the store's index, the current and pending presets and the compare memories unchanged, and the index written afterwards must not list a preset under the new name. The menu must show a warning for the failed save and keep showing the preset that was current.